The settings header currently exports general file helpers (home directory lookup, creating private folders, atomic file replacement) that other parts of the program use. Code such as the tape window has to include settings just to save a file. These helpers should live apart from settings.

Right now the settings header declares more than profile reading and writing. Under a comment saying what other files share with the settings file, it declares homeDirectory, createFolders and replaceFileAtomically. So any code that only needs to save a file safely, like the tape window's save path, includes the settings header and depends on settings without using it. I want these three declarations moved out into a separate files header. The tape window then includes that header instead. I'd rather split them out than keep re-exporting them from settings, because a re-export keeps the coupling I'm trying to remove.

Every user of homeDirectory, createFolders or replaceFileAtomically probably needs its include updated, and the definitions move with the declarations. The settings code itself presumably includes the new header too. The tape window also picks up the message box icon under its desktop name, orbetta::desktop::MessageIcon::Exclamation. The behaviour of the helpers doesn't change: folders get mode 0700, existing ones keep their mode, and a failed replacement leaves the old file intact. Tests should pin down that last case and the password-database fallback when $HOME is not absolute.